The reverb has no guarantee about what happens when a NaN or infinity reaches its input. A feedback network could carry such a value round its loops forever, and a muting fix would cut off a sounding tail. It is wanted that non-finite input samples act as silence, and that every output block stays finite and keeps sounding, whichever sections are on. Separately, the engine should stop doing work once the tail has truly died away. It should then give exact silence and wake within the same block when sound returns. A tail that was switched off and on again should still play what it held.

Right now getTailLengthSeconds reports the nominal tail while the late section is on: predelay plus the published decay plus 0.2 s. Nothing checks how the processor behaves on non-finite input. Nothing checks whether it ever stops processing a silent stream either. Both matter in a host. A single NaN from an upstream plugin entering a recirculating network would likely keep it broken until the plugin is reset. And a reverb instance left on an idle track probably runs its whole network on zeros for as long as the host plays.

For the non-finite input I want the behaviour pinned from outside, through processBlock, not tied to any one internal stage. The obvious cheap fix would be to detect a bad output and clear the buffer or reset the engine. That would throw away a tail that is legitimately sounding, so the test has to reject it. After warming up on noise, I inject NaN and both signs of infinity at a few positions in both channels. I expect the carrying block and 200 following blocks to be entirely finite. I also require the last block's RMS to be above 1e-3, so "finite because silent" doesn't pass. I run it for defaults, every section off, tail off, and every parameter at maximum, because each takes a different path through the engine. The test needs <limits> for the NaN and infinity constants.

For sleeping, I don't want idleness decided by a timer derived from the reported tail. The engine should decide it from its own state: the input has been silent and every state has died away. The test feeds a second of loud noise, then silence until the engine reports idle, with a 90 s cap. The peak of the last awake block must be under 1e-6, about -120 dBFS, so sleep never truncates audible sound. Sleep must also take at least 3 s, since the distance line alone holds that much. While asleep, output must be exactly 0.0f for a full second, and one block of noise must both sound and clear the idle flag. I print the time to sleep next to the reported tail as a rough sanity check.

One edge case worries me. If the late section is switched off mid-tail and the engine then goes idle, its frozen state must not be cleared by going to sleep. So I set early off, mix fully wet and wet-only latched, so only the late tail can be heard. I fill the tail, switch it off, and wait for idle. Then I switch it back on and expect a peak above 1e-3 within half a second of silent input.

Elsewhere, the engine gains an isIdle query and an estimate of how long the late network can ring to -80 dBFS. That estimate covers the furthest feed tap, then the slowest loop falling from the loudest level the output stage can give. The processor now reports the larger of that and the nominal tail, recomputed at prepare time and after each block while the late section is on. The processor-target tests therefore check the nominal figure through a helper and only require the reported tail to be at least that. The benchmark gets feeds with long silent gaps so the saving from sleeping shows up.

The tests are deterministic through fixed seeds, 48 kHz, and 512-sample blocks. The loop after the carrying block stops at the first non-finite block so a failure names where it happened.